When a tape recording stops partway through a block's bytes, the extracted output should look like a TAP image cut at that same point. The program should save the files before the cut intact, write what it got of the cut file, and report "truncated data for" that file with exit status 1, as it does for a cut TAP. Converting a cut recording to TAP and extracting it should agree with extracting the recording directly.

The recording view builds a TAP byte stream from the blocks the reader decodes. Today it writes each block's length word from `block_.size()`. So a block the recording cut short gets a word that matches its bytes exactly, and the extractor treats it as a whole block instead of a truncated one. The fix belongs in the view. When the reader reports an open end and the block's XOR does not come to zero, the word should claim more bytes than are present. A header with flag 0 claims 19; any other block claims one byte more than it has. Sizes at or above 0xFFFF are left as they are so the word cannot overflow. I compute this once per block in `next_block` and keep it in `length_`, which `fill` then writes out. Blocks that check out are left alone, so a recording that ends cleanly still reads the same.

This end-to-end test should pin the visible behaviour. I render the two-file save, drop the last 1% of the samples, and run the program on it. Output must be "Extracting good      .B", "Extracting next      .B", then "truncated data for next      done!", with status 1. The written "next      .B" must be shorter than the real file and a prefix of it. I also rename the test to cover the cut case.